Test and benchmark code borrows its temporary directory and shared game-tree helpers from the synthetic tree generator library. That ties every test needing only a scratch folder or the shared tree to the generator. These helpers should live with the other test fixtures, and callers should reach them there. Test behaviour must stay exactly the same.

This in-game menu test uses two helpers today: synthtree::TempDir for the user folder and the board-picture home, and synthtree::sharedTree() for the tree passed to IgMenu and LiveRun. It includes synthtree/tree.hpp only to get these. They are generic test scaffolding, a scratch directory and a cached synthetic tree. They sit better beside ScopedEnv in the fixtures namespace, which this file already uses. I am moving them to a fixtures temp_dir header, not forwarding the old names from synthtree. An alias would keep the wrong dependency alive and leave two spellings to drift apart.

In this file I swap the include and change each TempDir and sharedTree() reference to the fixtures:: form. The other synthtree headers (tree_database, tree_ingame, tree_screens) stay, since they supply the screen builders. Other callers need the same swap. Some files still use TreeBuilder or writers, so they keep synthtree/tree.hpp and add the new header. Files with `using namespace vd26::synthtree` can take using-declarations for TempDir and sharedTree, so their bodies do not change. No new test is needed: the existing menu, board and live-run tests already cover these helpers and should pass unchanged.